Fluid results differ from one x86-64 processor to another, because each machine runs the widest SPH build it supports. Users who need matching results across machines, such as for reproducible runs, want an SDK descriptor option, portableResults, that gives the same bits everywhere.

Right now the PhysicsSdk constructor only sets up the error report, the worker pool and the parameter defaults. Every fluid ends up on the widest SPH kernel set for the processor. That build probably uses fused multiply-adds and approximate square roots on some CPUs, so the same scene gives different bits on different hardware. The descriptor gets a portableResults flag. The SDK picks portableSphKernels() when it is set and sphKernels() otherwise, then keeps that choice as a const reference for its whole lifetime. Making the choice once, at SDK level, means every scene and fluid of one SDK runs the same build. I don't want each fluid to consult the processor on its own. Scene then passes a pointer to the SDK's set through FluidStepContext.

The member is a reference, so the chosen set has to be a static object that outlives the SDK. Both accessors probably return long-lived globals, but that needs a look. The reference also has to be declared before anything in the initialiser list that uses it. The flag defaults to false, so existing users keep the widest build. A test should pin down that portableResults selects the portable set, that the SDK's accessor returns it, and that a step with it gives the same bits as a reference run.